Bar buttons such as Close, Back and Menu look different on every screen. Some show text in black, dark gray or white, some show a glyph, and some show an image. The sign-up screen's Close button is one of them. These should share one consistent look, including a light variant for dark backgrounds.

Right now SignUpVC::loadView builds its close button by hand. It gives the button a frame, sets the title "Close" and a black title color for the normal state, then gives it an accessibility identifier. SignUpExtraInfoVC, ProfileEditVCContainer, ContestVC, UserProfileVC, the shop screens, MyFoliosVC and FeedVC each do their own version of this. That is why the colors, fonts, "\u2630" glyphs and back images drift apart. A shared helper in src/shell/BarControls.hpp, with showClose, showBack and showMenu plus an optional BarInk such as light, gives one place that owns how these buttons look. I could instead use a common title color constant. That would not cover the image-versus-text differences, though, so a helper that styles the whole button is the better choice.

In this file I include the header and replace the two styling calls with BarControls::showClose(*close). I keep the frame and kCloseButtonIdentifier as they are, so UI tests that find the button by identifier still work. A test should check that the identifier is still set and that the button is added to root.